Let users choose how many worker threads the copy uses, with a /MT:n switch. Today the tool copies driver trees one after another and gives no control over this, which makes staging slow on large sources. The switch should accept only a plain whole number from 1 to 64, and only once. It should not be case-sensitive, and any bad value should make the command line fail. When the switch is left out, the machine decides the count.

Before the switch parser sees the command line, the output switches are pulled out and matched as whole arguments. The reason is that the parser hands every argument that starts with a flag's name to that flag, so "/L" would claim a path under "/lib". /MT: has the same problem, because it carries its value after the colon. So I handle it in TakeOutputSwitch, before the loop over kOutputSwitches, on the argument already upper-cased. The result uses the existing OutputMatch values: None when the argument isn't /MT:, Taken on success, and Rejected otherwise. I add a threads field to CopySettings where 0 means the machine chooses. Since a valid value is never 0, that field also tells me whether /MT: was already given, and a second /MT: is rejected.

For the value I reuse ReadsBackAsNumber on whatever follows "/MT:". That rejects "", "-2", "4x" and "04", the last because it doesn't read back the same. After that I bound it to 1 through kMostThreads (64). A bare "/MT" without the colon doesn't match the prefix and is probably rejected later by the parser. The tests should pin these cases: the default of 0, lowercase "/mt:4", 64 alongside another switch, and failure for 0, 65, empty, leading zero, negative, trailing junk, a repeated switch and a bare /MT. Elsewhere, CopySteps builds its workers from settings.threads and copies the trees side by side.